Every packed image now carries a source map, a chunk that tells where its rows came from in the S3M. Only the embedding interface reads it, so a program that never asks pays for it in bytes. The packer should let a user leave the map out, through a `source_map` configuration key and a `--no-source-map` flag. The map should stay in by default.

Today packSong always pushes a chunk under sourceMapTag, built by encodeSourceMap, into the chunk list, and it sets moduleLayout.chunkList unconditionally. I want a `sourceMap` field in PackConfig, true by default. The TOML reader accepts it as `source_map`, at the top level or in [song] like the other song settings, and the CLI sets it through --no-source-map. When the field is false the chunk is skipped. Once that happens the list can end up empty when there is no master device either, so I set chunkList only when there are chunks, rather than encoding an empty list. The header comment, the help footer and the count in "these four may also stand in a [song] table" also need updating.

The round-trip test should pack the same sliding fixture with "source_map = false". It should check that the image is smaller than the mapped grid image, that it still loads, and that info().fromS3m is false. That last check probably depends on the loader setting fromS3m only when the chunk is present, which still needs a look.